Commands started by the process launcher inherit stray descriptors from this program. Libraries such as the sound server's open files without close-on-exec, and the launched command ends up holding them. It should see only standard input, output and error.

When a command fails to start, the caller learns nothing beyond "failed". Callers that report to the user need a short reason in words, such as "not found", "permission denied" or "argument list too long", so a misconfigured trigger can be diagnosed. Plain callers that only use Open should keep working unchanged.

Today ProcessLauncher::Launch builds a plan and then calls posix_spawnp with a SpawnAttributes helper. That helper sets the signal mask, the signal defaults and the process group, and it opens /dev/null on standard input. Every other descriptor the parent holds passes straight through to the child unless it was opened close-on-exec. The posix_spawnp return value is only compared against zero and then thrown away, so Result::SpawnFailed carries no cause.

For the descriptors, I can't make third-party libraries use O_CLOEXEC. The simplest fix is to close everything above STDERR_FILENO in the child. posix_spawn_file_actions_addclosefrom_np does exactly that as a spawn file action, so I keep posix_spawn and avoid switching to fork plus a manual close loop. It goes after the addopen of /dev/null, and I'll give the starting descriptor a named constant so the rule is clear. The header comment on the class should state the guarantee: 0, 1 and 2 only.

For the reason, I'll add an optional int* spawnError to Launch, defaulted to nullptr so existing callers are untouched. It is filled only when the spawn itself fails. CommandOpener gets a virtual OpenExplaining with a default that clears the reason and calls Open, so other openers need nothing. ProcessLauncher overrides it using a static Reason(Result, int). The plan-level results map to fixed phrases: EmptyCommand, UnbalancedQuotes and NotFound. For SpawnFailed, ENOENT becomes "not found" to match the planner's wording. Everything else uses strerror with the first letter lowered, which gives "permission denied" and "argument list too long" in the C library's own words rather than a table I'd have to maintain. Started yields an empty string. The switch covers every enumerator and then falls through to the errno handling.

Edge cases need care. If the opener program is missing, the spawn returns ENOENT and must read "not found". A non-executable opener should give EACCES. An enormous argument string should give E2BIG from the spawn rather than a crash. The lowercasing goes through unsigned char before tolower.

Tests should pin both behaviours. For descriptors, I'll open /dev/null without O_CLOEXEC and dup it to a high number like 57. Then I launch a script that lists /proc/self/fd into a file and expect exactly 0, 1, 2 and 3, where 3 is the descriptor ls itself uses to read the directory. For reasons, the test checks a missing program and an oversized argument list. It also checks a non-executable opener, a missing opener, the unbalanced-quotes phrase, and that a successful start leaves the reason empty. The reason strings depend on glibc's strerror wording, which I accept for this project's Linux target.